The damped fallback for plane-section equilibrium still fails on some targets that lie inside the section's capacity. These are cases where Newton's tangent vanishes or overshoots onto a horizontal branch. The damped solver creeps along a residual-norm descent, can stall far from the answer, and depends on starting near it. I want a fallback that reliably finds the equilibrium plane from any start for every reachable target, gives up promptly on targets beyond the section, and has its declared behaviour documented accurately.

Today `solve_plane_damped` runs Levenberg–Marquardt-style steps on the tangent system, in units of 0.001 strain and 0.001/L curvature. It adds a damping mu to the diagonal, starting at 1e-3, tripling on each refusal for up to 40 tries, halving on success, and never dropping below 1e-9. A step is accepted only if it lowers the scaled residual norm, with at most 500 steps. Minimising the residual norm is not convex. A stress block's jump is something the tangent cannot see, so the method can refuse every try or crawl. The steps only help when the start is already close.

The better frame is that where every law's stress is non-decreasing in strain, the resultants are the gradient of a convex strain energy. The target plane then minimises f(p) = Phi(p) − target·p. I'll descend f along a regularised Newton direction and line-search to where the directional slope (the residual's component on the direction) changes sign. When Newton stops making way I fall back to a quasi-Newton direction built from gradient changes, which captures the jumps. This needs no good start, and I cap it at 100 steps. A target beyond the section has no minimiser, so it should be reported as "plane-section equilibrium did not converge". For the same reason `uls_verdict` should call the damped solve only when the ratio is within tolerance. Tests should cover a tension near bar capacity that converges from the zero plane, and an outside target that fails without a long run.